Each business report builds its band report by hand with the same setup: millimetre units, portrait page, the report font, and the title. Several also build the same centred title with a "Período … a …" line under the shop heading. The client reports do this through a helper private to their own file, and the cash, order, closing and receipt reports copy the same lines inline. Any tweak to that shared look has to be made in many places and can drift. I want every report to get this setup from one shared place, while each report keeps its current paper, font size, title and period labels.

Today the client reports file has its own anonymous-namespace `novoRelatorio`. It creates a `TBandReport`, names it, sets MM units, Letter paper, portrait orientation, an 8-point `Fonte`, and the `ReportTitle`, and it also sets `PrintIfEmpty` to true. `TFrmRelCliOS` also builds the period header inline. That means a centred bold 11-point title at `y + 1` across 195.9 mm, then the "Período" label, an "Inicial" label at x 15, an "a" at x 36, and a "Final" label at x 40, all on `y + 8`. Other reports repeat the same blocks with small differences: A4 paper in the cash and receipt reports, 9-point fonts in the closing and receipt reports, and a 190 mm width in the cash report.

The fix is to put the report creation and the period title next to `Fonte` and `Rotulo` in the shared report helpers. `NovoRelatorio` takes the paper and point size as parameters, defaulting to Letter and 8, since those are the only things that vary. `TituloPeriodo` takes the width and hands back the two period labels through out-pointers, because callers keep them as members (`Inicial`, `Final`) and fill them at run time. It returns the title label so `TFrmRelOrdemBase` can still store its `Titulo`. I could have returned a struct instead, but out-pointers match the members callers already have.

One choice matters here. The local helper sets `PrintIfEmpty`, but the receipt report never set it, and I want its behaviour unchanged. So the shared `NovoRelatorio` does not set `PrintIfEmpty`. Each caller that wants it sets it explicitly right after creation. That means both client report constructors need an added `PrintIfEmpty = true` once they switch to the shared helper and the local one is deleted. Forgetting this would quietly stop empty client reports from printing.

Other edits follow from this. The header needs a `TBandReport` forward declaration and the two declarations with their defaults. The cash report passes `BRepCaixa->ReportTitle` as the header text, which is the same string it used before. `CabecalhoEmpresa`, the `Linha` calls and the header heights stay as they are in each report. The client-OS report still adds its "Cliente :" and `CodCliente` labels after the period line at `y + 8`. The local `consulta` helper and `kConfiguracao` stay in the client file.

A test should build each report and check several things. Paper should be Letter, or A4 for cash and receipt. The font should be 8 points, or 9 for closing and receipt. `PrintIfEmpty` should be true in every report except the receipt. Where the period header exists, there should be labels named "Inicial" and "Final" at the old positions and widths, and a centred title of the given width, 6 mm high, at `y + 1`.